Applying the off-Earth mask to a composite channel walks every pixel one at a time with a branch. A full disk's mask runs over nine million pixels, so this is slow. Make it faster, with each pixel still kept or set to the off-Earth value exactly as before.

Today ApplyMask loops over each row and, for every x, writes offEarth into the composite wherever the mask byte is 0. Per-byte branching over millions of pixels is the cost. I want to handle eight pixels per 64-bit word, with no branch. I use the usual SWAR test: add 0x7F to the low seven bits of each byte, OR in the byte itself, and keep the top bit. That top bit is set exactly when the byte is nonzero. Shift it down and multiply by 0xFF to get a byte mask, then blend the composite word with offEarth broadcast to all eight bytes. Loads and stores go through memcpy, which avoids alignment and aliasing trouble. The width becomes a size_t, and a scalar loop handles the tail of each row.

The risky cases are mask bytes whose low bits might carry into a neighbour (0x7F, 0x80, 0xFF), plus the handling of the tail. The test should use a 19-pixel row: two whole words and a 3-pixel tail. It should spread 0, 1, 0x7F, 0x80, 0x81, 0xFE and 0xFF across word positions and the tail. For channel 3 the expectation is 255, so every zero becomes 255 and every other pixel keeps its own value.